Starting the program takes longer than it needs to because the Excel workbook writer is tied in at link time. That library brings a cryptography library with it, and loading both costs milliseconds on every start, even though most sessions never export to Excel. The writer should be loaded only the first time a user exports a grid to an .xlsx workbook. If the library cannot be found or lacks what the export needs, the export should fail with a readable error that says why. Startup must not be affected by this.

Today the xlsx export calls workbook_new, workbook_close, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_write_* functions, worksheet_set_column, worksheet_freeze_panes and lxw_strerror directly. That makes libxlsxwriter a link-time dependency. The dynamic loader maps it, along with the cryptography library it pulls in, before main runs. Other startup work is going on in parallel, such as warming up fontconfig and delaying the history reading until after the first paint, and this cost adds to that startup. Only DoExport and its helpers ever touch the library.

My plan is to keep including xlsxwriter.h for the types and declarations but stop calling its symbols directly. A QLibrary will open the library by a path the build supplies, TIVREL_XLSXWRITER_LIBRARY, and resolve each function into a pointer declared with decltype of the real declaration, so the signatures cannot drift. I will gather the pointers in a struct reached through a function-local static, Xlsx(), which loads the library on first use only, and thread-safely. Lazily resolving the library through the linker would also work, but that differs by platform. A dlopen wrapper written by hand would mean reimplementing what QLibrary already does. With QLibrary the loading sits in one place in this file.

Failure needs care. If load() fails, I record errorString and return with every pointer null. A small Resolve template keeps the first error string when a symbol is missing and continues with the rest. The QLibrary itself is static so it is never unloaded while the pointers live. DoExport checks Xlsx().Error right after the row and column limit checks and before ReportProgress, and throws EExportError with "Cannot write Excel workbooks: " plus the reason. This means no temporary file is created and no progress is reported for an export that cannot run.

After that check every pointer is non-null, so the calls inside TWorkbook, ErrorText, NumberFormat and the cell loop can simply go through Xlsx(). TWorkbook's constructor only runs after that check, and its destructor only calls workbook_close when FBook is set, so a failed load never leads to a null call. ErrorText is only reached from Check and Close paths that come after the guard. The behaviour of the export is otherwise unchanged: the same formats, the same column widths, the same frozen header row, and the same handling of text, booleans, dates and currency.

Outside this file, the build has to stop linking xlsxwriter into the executable. It still needs the header, it has to define TIVREL_XLSXWRITER_LIBRARY with the right file name for each platform, and it has to ship the shared library where QLibrary will look for it. That belongs in the build files and I still need to look at them. On platforms with static builds this approach would not apply, so I should check which configurations are supported.

For tests, the existing xlsx export tests should keep passing unchanged, which shows that the resolved functions behave exactly as the linked ones did. I would add a test that the program binary no longer lists libxlsxwriter as a needed library, if the test setup can inspect that. I would also want one test that forces a bad library path and checks that the export throws EExportError with the "Cannot write Excel workbooks" prefix and leaves the device untouched. Because the loaded result is a process-wide static, that case probably needs its own test executable.